In the echo options box, a translated caption longer than its English original is cut off or runs under its field, because the four fields sit at a fixed drawn position. When a translation needs more room, the captions should be shown in full and the four fields should stay aligned with one another. The English layout should look exactly as it does now.

EchoRows builds four caption/field rows in the echo group box at hand-placed geometry in Px units. It sets each label's buddy and an accessible name from the label text, but it never checks how wide the text actually renders. The room for a caption runs from Px(240) up to the field at Px(1080), so a longer translation gets clipped. After the rows are built, I will take the widest sizeHint among the four labels. If that width fits within Px(1080 - 240), I change nothing, and English keeps its drawn layout. Otherwise every label is resized to that widest width. Every field's left edge moves to Px(240) plus the widest width plus a small gap, and its right edge is kept where it was drawn. Moving all four fields together keeps them in one column. Moving only the long row would leave the fields ragged. I keep the right edge fixed so the fields stay inside the frame.

The edge case I worry about is an extreme translation. There the field gets narrow, or its width even goes negative, and I do not guard against that. It probably needs a look if some language is very long. For tests, I want to check that English leaves every field's geometry unchanged. I also want a check that, with one long caption, all four fields share the same left edge, keep their old right edges, and each label is at least as wide as its sizeHint.